Filling the navigator's overview list is slower than it needs to be when there are many units. It opens a full dataset only to copy each record's values into text rows and close it again. The texts are all the list keeps, so holding a browsable dataset for this is wasted work. The list should fill faster from a single forward read of the overview query. Its content must not change: week rows, dates, places, distances with their names, unit ids, split ids and sport ids all stay exactly as they are today.

Today `OverviewRows` builds a `TQuery` on the connection, sets `kOverviewSql`, opens it and fetches seven `TField` pointers by name. It reserves the result list from `q.RecordCount()`, walks the records with `First`/`Eof`/`Next` and closes the query. Each record becomes a `TOverviewRow` of text. A week row goes in front wherever `WeekOfTheYear` of the date differs from the previous unit's week, when `showWeeks` asks for it. Nothing ever moves back through the records and nothing edits them. The dataset is used only as a one-way source of values, yet it carries the full cost of a scrollable dataset, and `RecordCount` may make it fetch everything up front just to size the list.

I'll switch to a forward-only SQL reader. It runs the statement, resolves the seven columns to indices once, and then steps with `Next()` until there are no more rows, reading values by index. There is no record count, so the `reserve` goes away. Growing the list normally costs far less than forcing a count. There is also no explicit close; the reader's lifetime ends with the function.

The date is the delicate part. The old code used `AsDateTime()`. Here I read the column with `AsFloat` and treat it as a `TDateTime`. That only holds if the overview query returns the date as the numeric day value the dataset was converting. I still need to check how `Datum` is stored and what `kOverviewSql` selects before relying on it. If it comes back as text, this would break both the week grouping and the date text. The other columns map directly: `AsString` for place, distance name, ids and sport, `AsInteger` for `hatZeit`, and `AsFloat` for the distance.

A few small savings go in while I'm here. The `#.#` format string is built once, outside the loop. The split id reuses the unit id text already in the row instead of converting it a second time. The finished row is moved into the list rather than copied. The navigator side benefits too. After a fill it can record which grid row belongs to each unit id. Selecting the current unit can then look that row up and confirm it against the grid, and fall back to a search only when the list has changed since the fill.

A test should fill the overview from a database with units spread across several weeks and compare the rows in full. It should cover week rows both on and off, the leading week row, and the date text in the short date format. It should also check the distance as "#.#" plus the name, an empty split id when `hatZeit` is 0 and the unit id when it isn't, and the sport id. An empty table should give an empty list. Units on both sides of a week boundary would pin down that reading the date as a float still gives the same week numbers as before.